The comment above the TAVI_CHECK in MovePicker::quietStep misstates why every capture left in the list has a score. It says captures with non-negative gain were all scored. That hides the actual condition the check depends on. The comment should give the real argument, so that readers can trust the assertion and keep it true.

In quietStep, the loop walks the remaining moves. It skips the hash move and both killers, then asserts with TAVI_CHECK that no capture still carries an unscored value before carrying its score forward. The comment there reasons that the capture stage stopped below zero or at the list's end, so every capture with gain of zero or more was scored. That is not really why the check holds. As I understand the capture stage, it moves on once the best exchange remaining falls below zero. It passes a capture over without computing its exchange only while that capture's gain, which is never negative, is below the best found so far. So every capture reaching quietStep has its exchange value. I want the comment to state that reasoning.

This is a comment-only fix. The check and the score copying stay exactly as they are. I still need to look at the capture stage to confirm that its skip condition matches this wording. If that condition ever changes, this comment and the assertion both need revisiting. A test should reach quietStep with captures that the capture stage passed over and confirm that the check never fires.